The source is not laid out the way the project's formatter wants. Continuation lines of long fio::write_line calls do not line up with the open parenthesis of the call. Reformat so the layout matches the formatter's output, with no change in behaviour or printed text. That way formatting checks pass and later diffs stay clean.

In MOORING_STATIC_FORCE, the call to fio::write_line that prints the horizontal force component wraps onto a second line. That second line, which holds the direction text, starts one column short of the call's opening parenthesis. The formatter aligns continuation lines past the call's opening parenthesis, so this one is out of step. The formatter would move it, and a formatting check probably flags the file. I only re-indent the continuation line. I do not rejoin it into one long line or split the string differently, because the aim is to match the formatter's output exactly and not to restyle by hand.

Nothing semantic changes. The string pieces, the edit_G and edit_F widths and the 359.95 rollover to 0.0 all stay as they are. Other files get the same whitespace-only treatment. No new test is needed beyond the existing output checks, which should still pass unchanged, and a formatter dry run on the file should report nothing.